The staged column checks accept some specification pairs that cannot hold. If a product rate is fixed next to a purity or recovery, the pair can ask that product for more of a component than the feeds supply. An example is a distillate of 50 kmol/h at 0.9 benzene when the feeds bring only 44 kmol/h of benzene. Such a pair goes on to the solver instead of being refused up front. I want it refused as Infeasible before any solve, with a message that names the component, the product, its rate and the amount fed. The refusal tests should also cover the other input faults and a caller's request to stop.

After ruling out a repeated name and a pair of two rates, `check_specifications` returns success. No check compares a composition spec with a product rate fixed beside it. The distillate rate is known in two cases: from `DistillateRateSpec` directly, or as products less the bottoms rate from `BottomsRateSpec`. Once it is known, a purity x needs x times the product rate of the component, and that cannot exceed what the feeds bring. A recovery r sends r times the fed amount into that product, and that cannot exceed the product's rate. I am adding one helper at the end of `check_specifications` rather than a general feasibility pass. Only the rate-beside-composition pairing gives a closed-form bound. The reflux and boilup pairings do not, so they stay with the solver.

The helper skips variant alternatives with index below 4 to pass over the non-composition specs. That depends on the order of `ColumnSpecification`, which I still need to check. The component index comes from the spec's `component`, and an index past the component count has to be refused earlier or the feed composition lookup goes out of range. The comparisons are strict, so a purity that exactly uses all the feed is still accepted. I also need to update the header comment listing the refusals so it includes the new message.

The refusal table should pin several cases. DistillateRateSpec 50 with DistillatePuritySpec{0, 0.9} must give the exact text about "benzene", 50 and 44 kmol/h. Component 2 in a two-component system must be refused as InvalidInput. A bottoms recovery of exactly 1 must be refused by the strictly-between bound. Each case gets a SCOPED_TRACE with its message so a failure points to its row. Last, a solve run with an Interrupt whose callback always asks to stop, polled at zero interval, must end with ErrorKind::Interrupted.